Several source files, the built-in function table among them, no longer match the project's code formatting. Some lines run past the column limit. Some switch cases are packed onto one line. Some brace initializers and long string tables are wrapped by hand in ways the formatter would not produce, and trailing comments on struct members are misaligned. Please bring these files into line with the formatter's output, with no change in behaviour. Every error message and every emitted SQL string must stay identical, so that later functional changes show up as clean, reviewable diffs and a format check can pass.

The function-mapping code works, but its layout has drifted from what the formatter produces. In `ResultOf`, each `case` label shares one line with its `return` or `break`. The `Emitted{...}` initializers in `Space` and `Replicate` put the type, the empty string and the empty braces together on one continuation line. Several statements run past the column limit: the one-line return in `FloorOrCeiling`, the `MIN`/`MAX` return in `Aggregate`, the invalid-operand `DbError` in `Aggregate`, the no-argument branch of `DbName`, and the unsupported-function `throw` in `FindBuiltinFunction`. The `kKnownUnsupported` array is filled to the margin as free text rather than laid out in aligned columns.

The cause is plain manual editing. Nothing here is a bug. However, every time someone runs the formatter before touching one of these functions, the diff picks up unrelated whitespace churn. That hides the real change and makes review harder. The fix is to let the formatter decide the layout once, everywhere, and commit only that. Hand-adjusting the handful of long lines would leave the switch cases and the array inconsistent, and the churn would return later.

Nothing semantic may move, so I need to be careful about what the formatter is allowed to touch. String concatenations such as the `DbError` texts and the `CASE WHEN ... printf(...)` SQL fragments are only split at `+` operators. Each literal stays whole, so the resulting strings are byte-for-byte the same. In `FloorOrCeiling`, the `Emitted` brace initializer keeps its four members in the same order; only the break point changes. For `kKnownUnsupported`, I need to confirm that the reflowed array still holds the same names in the same order. Order does not matter for the lookup loop, but a dropped or merged entry would silently turn an "Unsupported T-SQL construct" error into an unknown-function result. The single-statement `if` bodies in `FindBuiltinFunction` and `Aggregate` only wrap onto a second line, and no braces or conditions change.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the type header, the trailing comments on `SqlType` and `ObjectInfo` members are realigned. In the header that declares `Binding`, `BuiltinCall`, `ResultType` and `BuiltinFunction`, the comments are realigned the same way. The parser's reserved-word set and operator table are laid out in columns, and its long `BACKUP`/`RESTORE` condition is wrapped. The tokenizer's `IsWordStart` is collapsed onto one line, and its long `throw` and `if` conditions are wrapped. I will run the formatter over the whole source tree rather than file by file, so that no file is left out.

For the reserved-word set and the operator pairs, the same caution applies as for the unsupported list. Each element must survive intact, because a missing keyword would change how identifiers are parsed. Comparing the sorted contents before and after is a quick way to confirm this.

For testing, the existing suite should pass without any edits, since no behaviour is meant to change. A test that changed would point to a formatting edit that was not purely cosmetic. Beyond that, the useful check is mechanical: running the formatter in check mode over the tree should report nothing. Adding that check to the build or to CI would keep the layout from drifting again.